Cancelling a running computation should leave the report with no tables, and the same should hold when the DII command is cancelled. Today only the compute command is checked for this. If the DII command is cancelled partway and leaves partial tables behind, users see stale or incomplete output.

The existing test, CancelledComputeLeavesNoTables, builds a DocSession on kFamily. It sets the platform to cancel at the first poll and runs kCmdCompute. It then expects a single "|XProcess has been canceled by the user." report line and an empty pedigree report table list. kCmdDii goes through the same RunCommand path, and its cancel behaviour probably needs to match. Whether DII currently clears its partial tables on cancel is worth a look in its handler.

I'd rather loop over both commands in one test than copy the body. The setup and the expectations are identical, so the loop keeps them from drifting apart. SCOPED_TRACE on the command id shows which one failed. A fresh DocSession per iteration matters, so state from the first run can't hide a leak in the second. The listing commands cancel differently, and their handlers' own tests check that, so a short comment pointing there is enough.